The source tree is formatted inconsistently. Some files collapse short functions and `case` labels onto one line while others spread them out. Long calls overrun the line width or are wrapped by hand at odd points, and continuation indents differ from file to file. This makes reviews noisy, because any edit tends to drag reformatting of nearby lines along with it. I want the whole codebase brought into one consistent layout that matches the project's formatting rules, so an automatic format check can pass and stay passing. Behaviour must not change at all.

The help-routing code works correctly, but its layout disagrees with the rest of the project. Small helpers such as `is_ext_delimiter`, `ascii_lower`, `low_word`, `high_word`, `last_help_target`, `THelpRouter::Instance` and `HelpViewerAvailable` sit on a single line with their bodies. The character-mapping switch in `MakeTopicName` packs several labels and the action onto one line. The command switch in `route_html_command` mixes one-line `case ...: return ...;` forms with multi-line ones. A few statements run past the line width, such as the popup position choice and the guarded `free_library` call. Others are wrapped by hand somewhere the formatter would not put the break.

The real need is mechanical. Once one style is written down and enforced, every file has to already match it, or the check fails on untouched code. The same pattern shows up in the other files I am touching: widget painting with `SelectObjectScope`, the PNG writer, the version-info wrapper, test helpers. So this is a sweep across the tree, not a fix local to the help code.

The rules I am applying can be read off the target shape:
- Function bodies always go on their own lines, even one-liners.
- Every `case` label gets its own line, with its statements indented beneath it.
- Lines that exceed the limit break at the outermost sensible point. For example, the whole conditional argument moves to the next line rather than splitting inside the ternary.
- A braceless `if` keeps its body on the same line only when it fits; otherwise the body drops to the next line.

That is why `if (value == help_type_) return;` and the `open_help_contents` one-liner stay as they are, while the `free_library` guard gets wrapped. I am letting the formatter decide everything rather than hand-tuning. The obvious alternative is to relax the rules so existing one-liners are allowed, but that would keep the inconsistency the check is meant to remove.

Because this is supposed to be purely cosmetic, I need to watch the places where layout and meaning meet. In `MakeTopicName`, the groups that fall through must stay intact: space, percent and dot still map to underscore; the list of dropped characters, including 191, still breaks with no output; and `default` still appends the character unchanged and remains last, so it needs no `break`. In `RouteHelpRequest`, the braceless `if`/`else if` must keep the same pairing once the bodies move to their own lines. In `release_help_viewer`, resetting `g_viewer` must still happen unconditionally after the guarded call. Indentation has to make that obvious, not suggest otherwise. Comments such as the `kMacroLimit` note must stay attached to what they describe.

Beyond this file, the other sources the formatter flags need the same pass: test utilities, `GroupBox`, `PushButton`, `SpeedButton`, `TabSheet`/`PageControl`, `Edit`, the image and PNG code, the version-info wrapper, and the preview writer. The version-info wrapper also has misaligned continuation parameters that I will realign. The exact set of files is whatever the formatter reports, so I still need to run it across the whole tree rather than rely on the ones I already know about.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged, which is the proof that nothing moved semantically. That covers `MakeTopicName` mappings, popup positioning, and html-help command routing in particular. The lasting guard is a formatting check: running the formatter over the tree should produce no further changes. A second run on the reformatted files should be a no-op, which confirms the layout has settled.